The post-OCR correction dialog still exposes its widgets and handlers as public members, with form-designer names such as CheckBoxCorrectTwiceAp, BitBtn2 and CheckBoxCorrectIlClick. Other code can reach in and change the checkboxes or call the handlers directly, and the names say nothing about what each piece does. I want the dialog's internals private and named for their purpose, matching the cleanup already done in the other dialogs. Behaviour must stay exactly the same. The object names that tests and lookups use to find widgets must not change either.

Right now PostOcrDialog declares five widget pointers in its public section: two checkboxes, the language RadioGroup, and the Correct and Cancel buttons. It also declares two public handler methods, CheckBoxCorrectIlClick and BitBtnCorrectClick. The constructor creates each widget and then calls setObjectName on it in a separate statement. It wires toggled and clicked to lambdas that just forward to those handlers, and it calls CheckBoxCorrectIlClick once at the end so the language group starts out disabled. The behaviour is fine. The problem is the shape: any caller can poke at the widgets, and the names are leftovers that describe nothing.

The other dialogs already follow a convention. OutputFormatDialog uses the `named()` helper from ui/WidgetSupport.h to create and name a widget in one expression. I'll follow that here. Each widget gets created through `named()` with exactly the same object-name string as today, so anything that looks widgets up by name keeps working. That includes "CheckBoxCorrectTwiceAp", "CheckBoxCorrectIl", "RadioGroupCorrectIlLanguage", "BitBtnCorrect" and "BitBtn2". Only the C++ member names change: m_quotesBox, m_ilBox, m_ilLanguage, m_correctButton and m_cancelButton. They move under private and are initialised to nullptr in the header.

The handlers become private slots with names that say what they do: updateLanguageChoice and correct. Since they are now real slots on the class, I can connect to member function pointers directly instead of through capturing lambdas. That is simpler, and the connection still disconnects automatically when the dialog is destroyed. One option would be to keep the lambdas and only rename things. Direct member pointers are the cleaner fit, though, and they match how TimeCorrectionDialog connects m_durationMethod.

Behaviour has to stay the same, and a few details matter for that. The quotes box still starts checked and the Correct button is still the default. The language group still starts at index 0. The constructor still calls updateLanguageChoice so the group is disabled until the I/l box is ticked. The connection stays on `toggled` rather than `clicked`, because toggled fires for mouse clicks and the space bar alike, as the existing comment says. Inside correct, the index clamp stays as it is: anything below 0 or above 2 falls back to 0. The rest of the repair path is untouched, including the override cursor and the CorrectPostOcr call.

Making these members private can break anything outside the dialog that used them. The most likely cases are a test or a caller that reads CheckBoxCorrectIl or calls BitBtnCorrectClick. I still need to search the project for those identifiers. Any such code should switch to findChild with the unchanged object names, or drive the dialog through its buttons. The header also needs the Q_OBJECT macro for `private slots` to work. It probably already has it since the class derives from QDialog, but I should confirm.

A test should pin down a few things. It should find each widget by its existing object name. It should check that the language group is disabled at construction and becomes enabled when the I/l box is toggled, and disabled again when it is cleared. The quotes box should start checked. Clicking the Correct button should run the repair on the document: with the quotes box checked, a subtitle containing a doubled apostrophe should come out with a double quote. Clicking Cancel should reject the dialog. These go through the public surface only, so they will also guard against future renames of the members.